Hovering the eye on a very long clipboard entry freezes the app. One line of 100,000 characters or an entry of 50,000 lines makes the preview lay out the whole text on the main thread, which takes seconds. The same happens in the gallery and edge previews. Previews should show only the start of long text, ending in an ellipsis, and copying the entry must still give back the full text.

Right now ClipboardPreviewBubble::follow passes item->text straight to m_text->setPlainText whenever it differs from what is already shown. The QPlainTextEdit then lays out every character and every block, and that is where the stall comes from. GalleryPreviewLayer::present and EdgePreviewLayer::follow do the same thing. I don't want to limit the widget's height or scroll area, because the cost is in the layout itself, not in painting. So I'll have each view call ItemRules::displayText with ItemRules::previewText, which caps both the number of code units and the number of lines. The comparison against toPlainText needs to use this shortened string, or the bubble will reset its text on every follow. The stored item stays unchanged, so copying still writes the whole text. The character count is now computed once in follow, as m_count from the full text, not in a separate countText method that looked up the item again. It is cleared when there is no item, and it stays empty for images.

The cut needs care with combining marks stacked on a letter, and with text that begins with many zero-width joiners. It should not split a cluster apart, and it should skip an invisible start. Tests should check that each preview has at most units+1 characters and at most the line cap in blocks, ends with "…", and is a prefix of the source. They should also check that Copy puts the exact original on the pasteboard.